The "Üben" study window and the "Testen" window each lay out the same question form by hand: the lesson header with its "i" button, the two language memos, the comment memo, the answer field, and the Optionen/Lektion/Ende buttons. They also each take their own long, different list of collaborators, and the study window hard-codes its help topic. Any change to the shared form has to be made twice, and the caller has to build each window differently. I want both windows built and started the same way from one description of the mode, with identical shared layout.

Today the Tstudy constructor takes Services plus four separate collaborators: LessonChooser, HeaderInfoViewer, EntryViewer and OptionsEditor. It keeps the header viewer and options editor as members and passes the rest to StudySession next to services_.shared, options, messages and random. It then builds the whole form itself. That means a top panel with Label4 (bold, 16px), italic Label13 and Button7, and a main panel holding Label2/Memo1, Label1/Memo2, Label3/Memo3, a sunken line, and Label12 as buddy of the SpecialCharEdit Edit1. A button panel holds Optionen, Lektion, Korrigieren and a bold Ende. TTesten repeats almost all of this line for line. The differences are a main panel 230 high instead of 226, Auswertung in place of Korrigieren, and a narrower constructor. The help context is fixed to HelpContext::Study.

The cause is that the two modes have no common shape. I am moving the shared widgets into a QuestionForm base that both dialogs inherit. A BuildQuestionForm call fills it in, taking the dialog, the special-character set and the main panel height, since that height is the one layout number that differs. Each dialog then adds only its own button into the shared buttonColumn at the same geometry as before. For Tstudy that is Korrigieren at (6, 74, 83, 28), still with StrongFocus, so setTabOrder(Edit1, Button4) keeps working. The local bold font was used further down for the counters. It now becomes a copy of Label4's font. That is only right if BuildQuestionForm still makes Label4 bold at 16px, and I need to check that it does.

For construction, both windows take a single ModeContext carrying services, a Flows bundle and the help context. They also derive from Mode with runMode forwarding to StartStudy or StartTest. A caller can then create and run either mode without knowing its particular dependencies. I keep Flows by value in flows_ and reach the options and header viewers through it: flows_.options.showOptions() and flows_.headerInfo.showHeaderInfo(false, false). I could keep passing individual references and only share the layout, but the differing constructors are half of the duplication. Routing the help context through the mode also stops one window deciding its own topic.

StudySession now takes services_ and flows_ directly instead of six pieces. Its methods move to lower camel case: startStudy, advance, tip, correct, solution, confirmEnd, changeLesson, autoAdvance and timerInterval. Every call site in the window has to follow. TTesten changes in parallel. Its TestDisplay interface becomes Redraw, and it builds its evaluation window itself rather than having the window attach itself. The header comment on StartStudy should now speak of the current lesson rather than CurUnitID of DataFilePath.

Edge cases are mostly about preserving layout. Ende should still be bold and sit at the same spot, and Label12 should still be buddy to Edit1 so "&Antwort:" focuses the answer field. Edit1 should keep its limit of 255 characters. All of this now lives in BuildQuestionForm, so I will check it there once instead of in two places. The existing window-flag and fixed-size setup is unchanged.

A test should construct Tstudy from a ModeContext and check the shared widgets and Button4. It should confirm that Label4 is bold, that Label12's buddy is Edit1, and that the main panel height differs between study and test. It should also check that Tab from Edit1 reaches Button4, and that the help context passed in is the one attached. Finally, runMode should start the session and render it. Button1 should reach the options flow and Button7 the header-info flow.